The band verdict table can only describe a channel dialog in which each of the two boxes is scanned once. Two verdict checks do not fit that shape: that "NONE" leaves the flags as they were, and that an auto-frequency spacing value is never treated as a frequency. These now sit as hand-written assertions at the end of the key-entry test, where they do not belong. The verdict table should be able to name the dialog mode and give each box several texts in turn, so those checks become ordinary table rows and the key-entry test covers keys only.

Today `Verdict` builds a `FreqFlags` and calls `ScanFreq` twice with `DialogMode::Channel` fixed: box 0 gets `c[1]`, box 1 gets `c[2]`, both against the 440–480 band, and then it returns `FreqVerdict`. A row cannot choose the mode or feed a box more than one text. That is why the tail of `KeysInTheFrequencyAndCodeBoxesAndTheVerdict` drives `ScanFreq` by hand. It scans "481.000000" then "NONE" into box 0 and expects "Rx Freqency Out of Range !". It then scans "999" into box 1 under `DialogMode::AutoFreq` and expects `outRange[1]` to stay false. Those are verdict facts, so they belong in the verdict table.

I'll make column 1 the mode, read through the existing `Mode` helper, and make columns 2 and 3 whitespace-separated lists of texts for box 0 and box 1. `Verdict` then loops over the boxes and scans each word in order, so box 0 is fully scanned before box 1 starts. That order matters for a case like "481.000000 NONE", where the second scan must leave the first one's flag alone. I could add more fixed columns instead, but a word list handles any number of scans. A frequency text has no spaces, so splitting on whitespace loses nothing.

To split the text I'll add a small `Words` helper and rewrite `List` on top of it using `std::stoi`. That makes `List` stricter: before, a stray token just stopped the `istringstream` read quietly, and now it throws. A bad row will fail loudly instead of passing silently, which I prefer, but any `List` callers with non-numeric columns still need a look. With the hand-written block gone, the key-entry test is renamed `KeysInTheFrequencyAndCodeBoxes`. Its `CodeBoxKey` backspace check is about keys and stays.

The verdict case file has to be rewritten to match. Every existing row gains a leading mode, "Channel" for what it tested before, and keeps its single texts. New rows restore the two removed checks: a Channel row with box 0 given "481.000000 NONE" and the Rx out-of-range verdict, and an AutoFreq row with "999" in box 1. The AutoFreq row should show that the spacing adds no out-of-range result. Its exact expected verdict text depends on what `FreqVerdict` prints when no flags are set, and I still need to confirm that string.